The destinations tab and the destination dialog each carry the same hand-written loop that makes the confirmation-wait label and box keep their room when hidden. This duplicated code should be shared, and both places must keep the rows around the hidden one from shifting.

In the DestinationsTab constructor, after confirmWaitLabel and confirmWaitBox go into the grid, a loop over a braced list of static_cast'ed QWidget pointers copies each size policy, turns on setRetainSizeWhenHidden, and writes it back. DestinationDialog does the identical thing. The casts exist only because a braced list of two different pointer types cannot deduce a common element type. I will move the loop into one inline helper in the shared editor widgets header. It takes std::initializer_list<QWidget*>, so callers pass the label and the box directly and the derived pointers convert without casts. Both call sites then become a single call. The dialog's source needs the widgets header included. I should check whether this file already includes that header. If it does not, I add it.

The behaviour stays the same. The policy is still read from each widget, modified and set back, so any other policy fields the widgets had are left as they were. The helper's comment says what the setting is for: a row that hides now and then still keeps its room. A test can check that both widgets report retainSizeWhenHidden as true after construction. It can also check that hiding the confirm-wait row leaves the position of the delivery-limit row unchanged.